While a batch script waits for one of its commands, usually a load, to finish, any completion signal lets it go on. That includes the late answer of a command the user has already stopped, and the end of work the user started by hand, such as loading another stack, a 2-D run or a map read. The script then runs its next line before its own load is done. It should go on only when its own command answers, and no answer should be left owed. Also, the first line of a newly dispatched list should always stand as a line of its own.

Today `BatchDispatcher::finishBatchExec(int)` ignores its argument and only checks `running`. Any completion therefore resumes a waiting script. Comparing the incoming id with the id of the command being waited on is not enough. In the "stopped load" case, a stopped `load_I1_files` and the new script's `load_I1_files` answer with the same id, so the stale answer would still be taken for the new one. The dispatcher needs to keep, in order, the answers still owed. Each entry is marked as belonging to the running script or to a stopped one. An answer goes to the oldest command that could have sent it, and Stop keeps the entries but clears their ownership. An answer that no command is owed is ignored. In the other files the Body stops emitting for loads started by hand, and ids are normalised: pattern loads answer as `load_I1_files`/`load_I0_files`, and the analyzer runs answer as `analyzer_exec_LCF`.

In this test file, the fake executor has to answer the way the real one does. It should emit `answerIdOf(exCmdId(cmd))` instead of the raw id, or a pattern load would never match its owed entry. The new data-driven test `waitsForItsOwnAnswer` covers four rows: a stopped load, a stopped pattern load, a stopped seek, and answers with no command behind them. In each row the test dispatches a load followed by `seek_image 2`. It then feeds the foreign ids one by one and checks that nothing more is sent after each. Finally it gives the real answer and expects the script to finish on `seek_image 2`. It also checks through `onThread` that `answersOwed()` is back to zero, so stale entries do not pile up across runs.

The existing continued-lines test gets a tail as well. It already leaves a script running out of lines. Dispatching `{"seek_image 2", ":end"}` after that must send `seek_image 2` as its own fourth command. This pins down that a line continuation at the end of one list does not swallow the first line of the next, which the dispatcher guarantees by tracking where each dispatched list ends.